The Measure menu only offers single or externally triggered measurements. Users want to run measurements repeatedly in a series, start it from the menu or toolbar, and stop it with Esc. The toolbar button needs a recognisable icon of its own.

This file's Draw switch paints a small icon for each command id with QPainter. The existing measure entry draws a single filled triangle, and chart format ids render text glyphs. The new ID_MEASURE_CONTINUOUSLY command is being registered in the command table, the Measure menu and the toolbar. Without a case here, its toolbar button would have no distinct picture. I want the icon to read as "measure again and again", so I reuse the triangle motif and draw two side-by-side triangles in a green pen and brush. I prefer this to a text glyph or a loop arrow because it keeps the family resemblance with the single-measure button.

ID_STOP_SERIES needs no icon. It has no menu text and is not in the toolbar; it is only reached through its Esc shortcut. The command table, the dispatch to OnMeasureContinuously and StopSeries, and the rule that Stop is enabled only while SeriesRunning() is true all live elsewhere. A check should confirm that the icon renders within the 16-pixel cell and that the two triangles stay inside it.